A dialog that shows a tool's output in a multi-line read-only field can only replace the whole text. A tool that keeps adding lines, such as a log or progress output, has to re-send everything it has so far on each update. The field then reconverts and redraws the full text each time, and this slows down as the output grows. I want a way to add text at the end of a dialog control. It should show exactly what setting the whole grown text would show, including the choice between UTF-8 and byte-by-byte decoding. It should leave nothing new to undo, and the view should stay at the start.

Today SetItemText on a QPlainTextEdit calls setPlainText(ToDisplayLines(text)), which strips "\r" and converts the whole string, then clears the modified flag. Only the whole text can be set. To add an end cheaply I want to insert just the converted end with a QTextCursor at the document's end. The catch is decoding: whether the text shows as UTF-8 or as Latin-1 bytes depends on all of it. So converting the end on its own is only correct when the end cannot change that choice. The GrowingText helper in the other file tracks this. Reset gives ToDisplayLines' result and records the state. Append returns the converted end, or nothing when the caller must show the whole text anew. I keep one per control, in entry.shown, seeded in Build from the template text and reset in SetItemText.

AppendItemText falls back to SetItemText with the concatenated text in two cases. The first is any control that is not a QPlainTextEdit. The second is a field whose document is modified, because then the stored control->text no longer matches what shows and re-setting the whole text is the honest result. Otherwise it appends to control->text and asks shown.Append. A nullopt answer, for example a cut-short character that the new bytes may complete, also means showing the whole text again. When inserting, I turn undo/redo off so appends don't pile up steps, since setPlainText leaves nothing to undo either. I restore the previous setting, clear modified, and put the caret and both scrollbars back at the start, as after a new text.

Tests should check that a series of appends shows the same text as one SetItemText of the concatenation. Cases to cover: a UTF-8 character split across two appends, invalid bytes early on, "\r\n" split across appends, and a user-modified field. The bench window also gains AppendItemText and records appended writes, so tests through the bench can tell appends from sets.